Reading a photo's tags is slow, and much of the time goes to tags exiftool derives from others, which the app drops anyway. Only the read of a copy cleaned with nothing kept skips them today. Every picture read should skip them while still listing embedded thumbnails and previews exactly as exiftool names them.

Today `readTags` and `readHeaderTags` run exiftool with `-a -G1 -j`, and `-fast` for the header read. Only `readWrittenHeader` adds `-e`. `FileCleaner::cleanFile` uses it only for a natively written copy with nothing kept, on the grounds that such a copy cannot hold a thumbnail or preview. Deriving tags is a large share of a photo's read, but `-e` also hides IFD1:ThumbnailImage, SubIFD:PreviewImage and similar tags. Those are the one kind of derived tag the app keeps, so I can't simply add `-e` everywhere.

My plan is to pass `-e` on every picture read through one shared helper and then rebuild the embedded-picture tags myself. For each start tag (ThumbnailOffset, PreviewImageStart, JpgFromRawStart, OtherImageStart), I look up the matching length in the same group. If the length is numeric and positive, I add the picture under that group with exiftool's "(Binary data N bytes, use -b option to extract)" text. I skip it when PreviewImageValid is 0 or No, or when the name is already in the table. I collect the additions first and insert them after the loop, so the table isn't changed while I iterate over it.

With that in place, `readWrittenHeader` and its special case in `cleanFile` can go, and its test switches to `readHeaderTags`. A new test should clean a JPEG that has a thumbnail with nothing kept. It should check that the before-table shows IFD1:ThumbnailImage exactly as plain exiftool does, and that the cleaned file no longer has it.